The CSV and table writers in the command-line companion need to change, and the fuzz harness that checks their round-trips has to follow. In CSV, a cell that starts like a formula (=, +, -, @, tab or carriage return) should be written behind a single apostrophe so a spreadsheet opening the file treats it as text. Plain integers, including negative ones, stay as they are. In the table, C1 control characters should be shown as escapes, just as C0 and DEL already are. Until the harness describes these outputs, it will report correct output as failures.

The harness builds `expected` from the listing's header and rows. It then requires that parsing the written CSV gives exactly those fields. For the table, it only compares cells that `TableSafe` accepts. That function rejects cells with a leading or trailing space, any byte below 0x20, and DEL. With the writer now prefixing formula-looking cells, the exact CSV comparison fails. The table check would also wrongly demand a raw match for cells containing C1 characters, which the table now escapes.

For CSV, I derive a separate `csvExpected` and do not loosen the comparison. I copy `expected` and transform every cell from row index 1 onward, so the header row keeps its raw text. The transform returns the cell unchanged if it is empty or its first byte is not one of "=+-@\t\r". A leading minus followed by at least one digit, and only digits, counts as a plain integer and is left bare. Anything else gets one apostrophe. This has edge cases. A lone "-" has no digits, so it is prefixed. "-12.5" is prefixed because of its decimal point, and "+5" because only the minus is exempt. A leading tab or carriage return is prefixed even though the CSV quoting itself stays the same. The header exemption assumes the writer does not guard header names, and I still need to confirm that in the writer. JSON keeps comparing against the unmodified `expected`.

For the table, C1 characters in UTF-8 are the two bytes 0xC2 followed by 0x80 through 0x9F. So `TableSafe` now also looks at the next byte when it sees 0xC2. Checking the byte pair keeps the harness independent of the decoder. A trailing 0xC2 with no next byte gets a zero for `next` and is not rejected. I update the file's opening comment to state both rules.